The nearest-centroid search only returns a label for each point. Callers that keep distance bounds between iterations, such as pruned k-means assignment, then have to recompute the winning score and the runner-up score themselves. That repeats work the search has already done. I want the search to optionally report, per point, the score it found for the chosen centroid and the best score among all the other centroids. These values must be valid as bounds within the documented score error, and they must hold for both the Euclidean score and the inner-product score. Callers that do not ask for scores must see no change.

Today `nearest_block` transposes a block of points and runs the fused panel search. That search leaves `best_value` and `second_value` per point. `undecided_points` then marks the points whose top two scores lie within twice the `FusedScoreSlack`. Only those points are recomputed with `exact_point_dots_impl` and `nearest_by_rule`. The fused best and second values exist, but they are thrown away. `nearest_centroids_impl` only slices points, labels and norms per block, so nothing can come out. I'll add an optional scores output, which is null by default. `nearest_centroids_impl` offsets it per block the same way it already offsets `labels`.

For decided points, the fused values are already the answer. They are within the slack of the real scores, and the fused best is the label's score. I copy them for the `count` valid rows only, not the full padded block. The copy has to happen before the early return on `undecided == 0`. For undecided points, the label can differ from the fused argmin, so the fused best no longer describes the label. I could rescan the exact `dots` for the label's score and the best of the rest, which is what the scalar reference level will do with a helper. That costs another pass over k for each undecided point, though. It also mixes rounded-product scores with fused ones. Instead I bound it cheaply. The chosen centroid is within twice the slack of the fused best, and every other centroid is at or beyond the fused best. So I set second to the fused best, and best to the fused best plus the spread for Euclidean or minus it for inner product. This is looser but stays on the bounding side, which is what the documented contract asks for. I take the slack once as a reference and reuse it for both the undecided mask and the spread.

Edge cases. A partial last block must not write past `count`. When k = 1 there is no runner-up, and the contract says second is an infinity. I still need to check that the fused search's initial `second_value` really stays infinite, with the right sign for inner product, when k is 1. The Euclidean values exclude x.x, matching `score_bias`.

Everything else follows from the signature change. The dispatch table's function pointer takes the new parameter. The public `nearest_centroids` gets a defaulted null argument. Every SIMD level's `Kernels::nearest_centroids` forwards it. The scalar level computes best and second directly from its dots.

Tests should check, on random data at each level and for both metrics, that the real label score is at most best plus `f32_score_error` for Euclidean, and that every other centroid's real score is at least second minus that error. For inner product the inequalities are mirrored. The data should include near ties, so the undecided path runs. Tests should also cover k = 1 giving an infinite second, point counts that are not a multiple of the block size, and that the labels are unchanged whether or not scores are requested.